Long status-bar messages get clipped today. A message such as "Read from the radio in 0:08. Backup saved:" followed by a long backup path loses its end, and the end is the filename the user wants to see. When the line is too long for the status panel, it should be shortened in the middle so both the start and the end stay visible. The full text should still be available on hover. When the window is widened again, the whole line should come back.

StatusLine currently writes the message straight into its QLabel panel, and text() probably reads the label back. When the label is too narrow, Qt cuts the text at the right edge, so the tail of a backup path disappears. That tail is the part that identifies the saved file. I'll keep the whole message in a new m_text member. A private fit() elides it with Qt::ElideMiddle to the panel's current width using the label's font metrics, puts the result in the label, and sets the full text as the tooltip. text() keeps returning the whole line, not what the label shows. Eliding once per message isn't enough, because the panel width changes with the window. So StatusLine installs itself as an event filter on the panel and calls fit() again on resize.

The test should pin down several things. text() and the tooltip equal the full string. The shown text is shorter, contains the ellipsis, starts with "Read from" and ends with "00.M40". A generous resize restores the full text. The label has to be shown, because a hidden widget only receives the resize event once it becomes visible. I also need to check that textChanged still carries the real message.